Loading a project or downloading a measurement rebuilds the display lines of every record. Each record looks up the same few dozen catalogue texts again, and all of that repeated lookup adds up across a file. The texts should be looked up once per file and reused, with identical output.

Right now every line builder calls kor::text::Text directly. LineWriter::limit fetches "text559" each time it runs, and system fetches "System_7" plus the system name. catalogueLabel and the local key helper also fetch afresh on every call. The lines depend on the language only through these texts, so within one load the results never change. I want a cache keyed by std::string, using a map with std::less<> so a lookup by string_view needs no temporary string. The cache lives only as long as the language stays fixed. The caller passes it through PresentationContext as an optional pointer. When the pointer is null, BuildPresentation uses a local cache, so existing callers still work and still look up texts afresh per record. A global cache would outlive a language switch.

The LineWriter has to hold the cache. Its cat and label then replace catalogueLabel and key. presentChecklist should take the writer instead of the raw vector, and insulationHeading and rcdHeading need the writer too. makeReadHook keeps one cache together with the buffer for the whole file. It should only fill in the context pointer if the caller has not already set one. Tests should check that the lines stay byte-identical with and without a cache. They should also check that clear() makes the next lookup return fresh text after a language change.